When a simulation analysis produces an OLAP cube, the cube has no drill-through table. Users cannot go from a cell of the cube down to the simulation results behind it, the way they can for other results. The cube setup clears the drill table name for every kind of cube, so no such table is ever named or built. Simulation cubes should name a drill-through table for their project and analysis number, build it with the results datasets before the cube is registered and generated, and cover every output variable of the simulation, not only the first.

Today `initialize_cube` clears `cube.drill_table` for every cube kind. The comment above that says only a simulation builds its drill-through table, but nothing ever sets the name, so simulations get none either. `create_cube` submits libraries, creates the results datasets, registers metadata and generates the cube, and it has no step that builds a drill dataset. There is also a smaller limit. `simulation_parts` gives back only a count and the first part name. A drill table that has to carry every output variable (P/L, Return, Exposure and the further variables) cannot be built from that.

I plan to change `simulation_parts` to fill a vector of names. The caller then stores the whole list in `cube.part_names` and takes `part_name` from its front and `several_outputs` from its size being greater than one. That way the function keeps one job, and the ordering rule (P/L, Return, Exposure, then the further ones) stays in one place. Calling it several times or adding a second getter would not be cleaner. `front()` is fine here, because the function always pushes "P/L" when the list would be empty. `part_names` must become a new member of `CubeDefinition`. Its declaration probably sits in a header, and that needs a look.

For the name I will set `drill_table` to `cube_format("%s_%i_d", project, analysis_number)`, only when the kind is `kCubeSimulation`. It comes after the clear, so other kinds still name none, as the comment wants. In `create_cube` a call to `create_drillthrough_dataset(cube)` goes right after `create_results_datasets` and before `register_metadata`, since the metadata and the generated cube probably refer to the table. A failure returns 1, the same as the steps around it. That function has to be written, probably next to `create_results_datasets`, and it should use `part_names`. One edge case: when `analysis->analysis` is null, `part_names` stays empty while `drill_table` is still set. The builder must handle an empty list or fall back to P/L.

A test should check four things. A simulation cube gets a drill table named from its project and analysis number. A non-simulation cube gets none. `several_outputs` and `part_name` come out the same as before for analyses with one output and with several. The drill dataset exists before the metadata is registered, and a failure there stops the cube from being built.